When the leak calculator rejects an entry, the report explains the problem, but the user still has to find the box at fault. Each report should lead back to the entry it names, with that entry's text selected so the next key replaces it. Quoted entries that hold line breaks or tabs, often pasted from a spreadsheet column, currently appear as Unicode control pictures that many message-box fonts cannot draw. They should use marks every font draws, and the report should say what those marks stand for. Some reports need clearer wording, and the ratio-too-large case needs its own message.

Today a Failure carries only a kind and a message. The window knows what went wrong, but not where. ToNumber builds the message from an Entry, which holds a name and a hint, so the knowledge of which box is at fault is lost the moment the exception is thrown. I want each Entry to also name its Box, and each Failure to take an optional Box. Then the window can focus that control by name and select all of its text. The optional matters because failures that do not come from an entry have no box to carry.

The harder cases are failures about more than one entry. If the reference pressure is zero, the fault clearly lies in txtRef. If the reference is tiny, such as 1e-320, the ratio overflows, and neither pressure is wrong on its own. I'll send that case to txtActual. It comes first of the two pressures in keyboard order, and it is always an editable entry, whereas the reference pressure may belong to a fixed pair. The message changes too. The current wording, "divided by ... is too large a number. Type a pressure in psi, such as 30.", points to the wrong fix. The new wording says the two pressures are too far apart to divide and asks for pressures closer in size. Opposite signs also leads to txtActual. Its hint now asks for pressures with the same sign, positive as line pressures are, instead of flatly asking for positive numbers. An overflowing equivalent leak rate, such as a leak rate of 1e308, gets its own message and leads to txtLR.

Quoted is the other half. It currently turns bytes below 0x20 into the U+2400 control pictures, 0x7f into U+2421, and the Unicode line and paragraph separators into U+2424. Those glyphs often aren't in the message box's font, so the user sees empty boxes. I'll fold the escaping into Quoted itself. Line breaks become ¶, with CR LF counted as one break. Tabs become », and other controls such as DEL become ·. Because ¶ and » are not self-explanatory, a trailing note says which marks appear, for example "(it holds line breaks, shown as ¶, and tabs, shown as »)". The note names only the marks that actually occur. The limit of 40 bytes, cut back to a UTF-8 character boundary and ending in an ellipsis, stays as it is.

In the equivalence tests, the report table gains an expected entry per row, and each row checks failure.Entry() against it. Rows for the tiny reference and the huge leak rate are added, and the opposite-sign text is updated. The Quoted test swaps the picture expectations for the pilcrow and guillemet forms with their notes. It keeps the long-text truncation check unchanged.

Elsewhere, the window side has to act on the entry. It needs the box's control name, which a BoxName lookup by enum order can give. Its tests should paste multi-line text, since that is how spreadsheet data arrives. They should also check that the focus and the full selection land on the named entry, and that every character of the report is present in the QMessageBox font. The tests should also confirm that typing after the program moves focus replaces the selected text, which includes the own-pair path that focuses txtLR. An About window opened beside a calculator at the screen's edge should stay wholly on screen. That is a related window fix that probably belongs to the same round of work.

One edge case still needs care. Whitespace-only input still counts as empty before any quoting happens. The ratio case also has to read the floating-point flags before choosing the entry, so that a division by zero still reports against txtRef.